In the company data window, pressing Aceptar with a required field blank only says "Debe completar las casillas con la \"x\"". It does not say which field is missing, and the cursor stays where it was. The user has to hunt for the empty box.

The telephone box also limits input to nine characters. A number typed with spaces the way offices write it, such as "915 550 123", does not fit.

The message should name the first missing field, and focus should move to that field. The telephone box should accept nine digits plus separators and store them as typed. The OK and Cancel buttons should get keyboard accelerators.

Today the window checks that every required field is filled and shows the single generic message on failure. It stays open and writes nothing, which is correct, but it gives no hint of which field is empty. The telephone edit is built with a maximum length of 9. Spaces count toward that length, so "915 550 123" is cut off after "915 550 1". Both problems are about telling the user something useful at the point of entry.

For the validation, I want a function that returns the first blank field together with its caption, in the window's own order: Empresa, D.N.I./N.I.F., Dirección, Código Postal, Población, Provincia, Teléfono, E-Mail. It should be a member pointer into CompanyData plus a caption, so the window can map it to its widget and build "Debe completar la casilla \"%1\"." from the caption. HasRequiredFields becomes "no missing field", so existing callers keep working. The window needs a lookup from the member pointer to the widget so it can set focus there, including the province combo box.

For the phone, raising the length limit would let through ten digits padded with letters. A validator fits better: count only the digits, accept at most nine, and also cap the total length at twice that so separators cannot grow without bound. The text is kept exactly as typed, spaces included, and stored that way. The edge case is the tenth digit: it must be refused while typing, not truncated later.

The OK button's caption is " Aceptar" with a leading space. I'll change it to "&Aceptar", and Cancelar to "&Cancelar", so both have accelerators. The comment in the test that mentions the caption must follow.

For tests, the opening-values test should stop asserting maxLength 9 on tbxTelefono. The required-fields test should clear each field in turn. For each one it should check the exact message with that field's caption, that the window stays visible, and that QApplication::focusWidget() is that edit. The same checks apply to the province combo with its "Provincia" message. The total count of messages stays 8, and nothing is written to settings. A new test should type "915 550 1234" and see "915 550 123", with the last digit refused. After Aceptar, FACTURACION/TELEFONO should hold "915 550 123" with its spaces. The test file needs QApplication for the focus checks.